The held-input wake on X11 can create a native window as a side effect. It always targets the first top-level window, and if that window has never been shown, asking for its id makes it exist on the server. The wake should only ever target a window that already exists, and should do nothing when there is none.

Right now wakeHeldInput takes the list from QGuiApplication::topLevelWindows(), returns early only when there is no xcb connection or the list is empty, and otherwise sends a client message to windows.first()->winId(). The trouble is that topLevelWindows() also holds windows that were built but never shown. On such a window winId() forces a platform window into being, so sending a harmless wake message ends up creating a stray native window. That alters application state and could affect later show or geometry handling.

I'll search the list with std::find_if for the first window whose handle() is non-null, meaning its platform window already exists, and use that one as the target. If none has a handle, the function returns, just as it does for an empty list. Calling winId() on a window that has a handle does not create anything, so it can stay. I need <algorithm> for find_if. The interned atom and the flush stay the same. A good test builds one top-level window that is never shown, calls the wake, and checks that handle() is still null afterwards. A second case puts an unshown window ahead of a shown one and checks that the shown one is the target.